A couple of spots in this GTK window helper file break the project's formatting style. One condition in `decode_png` runs past the usual line width, and `close_window` packs its if/else branches onto the condition lines. The file should match the project's formatter output, so lint stays clean and diffs stay readable.

Right now `decode_png` chains `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` with `&&` in one long `if` condition. It probably exceeds the column limit the formatter enforces. `close_window` writes `if (tray_shown) gtk_widget_hide(...)` and `else gtk_window_iconify(window)` as two short one-liners. The project's formatter style probably forbids short if statements on a single line. Both are purely layout problems: the short-circuit order stays as is, so close is only attempted after a successful write, and the hide-versus-iconify choice is unchanged.

I'll break the condition after the `&&`, aligning the second call under the first. I'll also put each branch body of `close_window` on its own indented line without adding braces, since that is what the formatter emits. I'm not rewriting the logic, for example folding the two branches into a ternary, because that would mix a behaviour-neutral reformat with a code change. No test is needed beyond the formatting check passing and the build staying green. It's still worth checking whether other files need the same treatment.